A template whose subreports nest very deeply, whether malformed or deliberately built that way, makes the loader recurse once per level. With enough levels it can exhaust the host thread's stack and crash the process instead of failing cleanly. Loading such a template should stop with an ordinary template error that names the offending line. Normal templates, which nest only a few levels, must keep loading.

Today the Loader reads a subreport by calling readSection on its element. That section can contain another subreport, which calls readSection again, so nesting depth turns directly into C++ stack depth. The layout and the renderer recurse the same way later on. Each level costs a few kilobytes of stack, and a host thread may have as little as 1 MB, so a file with thousands of levels can crash. I'll keep the recursion, since real templates nest only two or three levels. Turning it into an explicit stack would not protect the later stages anyway. Instead I'll count depth in a subreportDepth_ member, increment it before readSection, decrement it after, and call fail(n, …) once it goes past a fixed limit of 32. Checking at load time stops the problem before anything deeper runs. If a deeper level throws, the counter is never decremented, but that parse is finished anyway.

The test should pin the boundary. Depth 32 loads and finds the innermost subreport "s31". Depth 33 and depth 100000 both fail with the same message, pointing at line 34, the first level past the limit. That shows the error is raised as soon as the limit is crossed, however deep the file goes.